In the 3D pole figure sphere view, the sample axes and their labels (such as RD and TD) get cut off at the edge of the picture, most visibly on the right in a small or tall window. The whole axis and its label should always stay inside the view, whatever its shape.

SphereView's paint handler sets the sphere radius R to half the smaller widget dimension minus a fixed 24 pixels. The comment I am adding notes that the axes reach out to 1.25 R, and each carries its text label past the tip. So the axis alone already overshoots the 24-pixel margin once R is large enough, and the label then lands outside the widget. A fixed margin cannot cover this. The overshoot grows with R, and the label width depends on the font.

My fix is to reserve room for the label first, measured with QFontMetricsF's horizontalAdvance of "RD" plus a few pixels. Whatever half-extent remains is divided by 1.25, so the axis tip and label both fit. I clamp R with std::max at 8 so tiny windows do not produce a zero or negative radius. The test should look from RD, where TD points right, and find the rightmost yellow label pixel. In both a wide and a tall size it should land right of the centre but short of the right edge.